The unity build no longer compiles: the extension test's helper that waits for the extension summary dialog is rejected once the contracts screen's header is in the same translation unit. The unity build should compile again, and the test should behave exactly as in the normal build.

Today `whenSummary` hands a lambda taking `QWidget*` straight to `whenModal`. In the unity build, contractsscreen.h brings in another `whenModal` overload that takes a callback on a dialog type. A lambda taking `QWidget*` can also be called with a dialog pointer, so `std::function` accepts it for both overloads. Neither conversion is better than the other, so the call is ambiguous.

I will store the lambda in a `const std::function<void(QWidget*)>` first and pass that. It then exactly matches the window overload. Renaming or removing the dialog overload would touch shared helpers other tests probably rely on, so I prefer this local fix, with a short comment explaining it. The behaviour stays the same: a `TaskDialog` progress display re-arms `whenSummary` for the next modal, and otherwise the widget must cast to `ExtensionSummaryDialog`, is checked and is accepted. The transfer dialog's file-local `plainButton` helper is being renamed to `transferButton` at the same time, probably for a similar unity-build name clash. I should check for other duplicate file-local names. Both builds should compile, and the extension test should still pass when a progress dialog comes before the summary.